When the blend-flag render-state test fails for a flag combination, it emits up to six separate failures, one per render state, each tagged only with the flags value. That is noisy and hard to read. A mismatch should show up as a single failure per flag case that displays the whole expected and actual state set side by side.

The test BlendFlagsSetTheirRenderStates loops over a table of cases. For each case it calls RenderObj_SetBlendMode with the case's flags, then checks six render states one at a time with separate EXPECT_EQ calls: vertex alpha, source blend, destination blend, z-test, z-write and fog. One wrong blend mode can therefore produce several failure lines. Each line shows a single state, so I have to piece the full picture back together by hand.

I plan to read the six states into one std::vector<int32_t> and compare it with a vector built from the case fields in the same order, keeping the << c.flags annotation. gtest prints both vectors when they differ, which puts the whole state side by side in one failure. A custom matcher or a struct with operator== would also do this, but it adds machinery for little benefit. The six states have to sit in the same order in both vectors. The case fields also need to convert cleanly to int32_t, which I should confirm against the Case struct and the State return type. The later checks for the single-flag case stay as they are.